When the library opens a local serial port, replies from the device can sit in the kernel or in a USB adapter's buffer longer than the wire needs. The port should run in the driver's low-latency mode while the library holds it open, and the driver's earlier setting should be given back when the port closes, so other users of the port see it as before. Callers also need a way to ask how long the path to the line holds a reply back, so they can size their timeouts.

Today the rig tests check opening, refused settings and commands against the adapter and the plain UART. Nothing checks the driver's low-latency flag, and the library offers no way to report the extra latency of the path to the line. My guess is that a port opened through the library keeps whatever low-latency state the driver already had. On a USB adapter that probably means the latency timer holds each short reply back. On the 8250 UART it means the tty layer's usual buffering.

On the library side, a `Device` gains a virtual `latencyMs()` that returns 0 by default. `adapterLatencyMs` reads a USB adapter's timer from sysfs, and `UARTCE_LineLatency(port)` returns the device's `latencyMs()` for an open, live port, or 0 otherwise. The low-latency flag itself has to be set through TIOCSSERIAL on open and put back on close. I want the earlier state saved and then put back, not cleared outright, because someone else may have set it on purpose. I still need to check how the local device backend handles a driver that refuses TIOCGSERIAL, and whether close goes through one path on every exit, including a hang-up.

The test reads the flag with its own descriptor. It opens the node non-blocking and without making it the controlling tty, calls TIOCGSERIAL, and checks ASYNC_LOW_LATENCY. That way it watches the driver's state directly, not what the library says about it. For both the adapter and the UART node, taken from the rig's device list, the test checks four points. The flag is clear before open. It is set while the port is open, and `UARTCE_LineLatency` reports 1 ms. A `$01M` command still gets an answer. The flag is clear again after `Close_Com`. The check before open also catches a state left over from an earlier test. The command in the middle shows the mode does not break normal traffic.